Revealing the staged guest-tools package from the details view is an asynchronous coroutine today. It hands folder preparation to a worker and needs a QPointer guard and QCoro plumbing at every caller. Making the folder and checking for the package is quick, so the action should just happen in place, synchronously. A failure should still reach the error banner.

Right now VMDetailsViewModel::revealGuestToolsPackage is a QCoro::Task that awaits revealToolsPackageFromWorker. That function holds a SecurityScope on the calling thread, runs toolsPackageItem through BackgroundWork::run, and only afterwards asks the file viewer. So the view model keeps a QPointer self in case it dies during the await, and VMDetailsView wraps the call in QCoro::connect. The work behind all of this is one mkdir and one existence check, so the worker round trip isn't worth it. I'll make the view model method a plain void that calls the existing synchronous revealToolsPackage. Any exception goes straight to reportFailure, and with no suspension point the self guard can go.

In the service, I'll fold toolsPackageItem into revealToolsPackage and drop the worker variant, the BackgroundWork include and the QCoroTask include. I'll also narrow the SecurityScope to the ensureAutomationRoot call inside the try. The rule stays the same: if the folder can't be made and doesn't exist, the exception is rethrown. Otherwise we reveal the package if it's present, else the automation folder. The view can then call the method directly behind its QPointer check. Tests should call the method synchronously and check two cases. A normal reveal leaves errorMessage empty and records one reveal. When a plain file sits where the automation folder should be, errorMessage is set and nothing new is revealed.